The frame loop's debug log reports only the total number of times the waiter returned. It cannot tell a wake-up caused by the frame coming due from one caused by a message. Without that split, it is hard to judge whether frames are being paced by the clock or driven by input. Expose a count of clock-caused wake-ups alongside the total.

Right now `FrameWaiter::Wait` calls `MsgWaitForMultipleObjectsEx` and throws away its return value. It then cancels the timer if one was armed and bumps `wakeUps_`. The return value already says why the wait ended, so I only need to keep it. When there are no handles, a clock wake-up shows up as `WAIT_TIMEOUT`, because the timeout was derived from `secondsUntilFrame`. When the waitable timer is in the handle array, the timer firing returns `WAIT_OBJECT_0` and a message returns `WAIT_OBJECT_0 + handles`. The `handles &&` guard matters: with zero handles, `WAIT_OBJECT_0` itself means "message", so an unguarded check would miscount input as clock.

I'll add a `clockWakeUps_` member with a `clockWakeUps()` accessor in the header, next to `wakeUps()`. Whatever writes the debug log will probably want to print it; that still needs a look. `WAIT_FAILED` and an infinite wait ended by a message should count only toward the total. A test should pin down both paths (timer handle and plain timeout) and the message case for each.